Trees in a level do nothing once placed. Their update only checks the home square. A sapling never grows, the grown tree gives no light, it never fades to dark shade when the car is far away, and waiting beside it does not refill the car's battery. The tree should grow frame by frame up to its grown picture, with its glow widening as it grows. Only the home copy should light the map. Once grown, it should recharge a nearby car, whitening the screen first with a chime, then turning the headlights on and waking the ghost cars. Without this, the tree's part in play is missing.

Right now `tree::update` ignores the car and only calls `testHomeSquare(side)`. So a tree's frame, light shape, shade, `emitsLight` and `soundCue` stay wherever reset or a script left them. The reset clears `chimed`, but nothing ever uses it. I'll give the update the same overall shape I'm giving the moon. It clears `soundCue`, tests the home square, returns early when the tree isn't visible, and sets `emitsLight = onMap` so only the home copy lights the map. It puts a fixed shade of 24 on the tree once `boxDistance` to the car is over 25. The tree also takes its near shade from `shadeByDistance`, because the recharge test needs `shade == 1`.

Growth steps `frame` once per pass until it reaches the grown frame, 39. A sapling stays put until a flash changes it. A frame that a script has pushed beyond 39 is also left alone, so the test has to be `frame < grownFrame` and not a plain reset to 39. The light shape grows to 4 once the frame is past `growingFrame`.

The recharge goes into its own private `recharge`, declared in the header. It only runs when the tree is fully grown, the car is within 5 of it by `wrappedDistance` (so side wrapping counts), the shade is 1, and the battery is below 13. While `cockpit.whiteFrame` is above 5, the tree chimes once and pulls the white down by two per pass, clamped at 0. After that it fills the battery, turns the headlights on, calls `respawnGhostCars` if there is a world, sets `state` to 1 and clears `chimed` so the next recharge chimes again. `state` is reset to 0 on every pass, so state 1 lasts exactly one frame.

Tests should cover: a sapling not growing, a script frame above 39 staying, the chime firing only once during the hold, the white never going negative, a full battery blocking recharge, and a tree off the map never emitting light.